When the launch-item folders are scanned, anything that isn't a ".plist" is skipped. Some applications leave their own folder or file in a LaunchAgents or LaunchDaemons folder, and that leftover is never offered for removal. Such entries should be found by the application's name and offered, with a cautious tier.

Right now stepLaunchItems lists each launch folder and drops every entry that doesn't end in ".plist" before it builds the full path. Only plists reach inspectLaunchPlist and the name and program matching. A folder or stray file that an app drops next to its jobs, named after the app, never gets considered. launchd doesn't read these entries, so inspecting them as plists makes no sense. The only evidence I have for them is the name, so I match the entry with matcher_.reason, the same way a plist is matched by name.

I move the joinPath call ahead of the check and handle the non-plist branch inline. I skip kDSStore outright. A user folder gets userData with sharedReview, and a system folder gets systemLibrary with manualSystem, so nothing under /Library is queued for automatic removal. The matchedBy label marks these as "Launch Folder Entry" so they can be told apart from plist matches. Tests should cover four cases: a matching name in a user folder, a matching name in a system folder, an unrelated name that gets ignored, and .DS_Store being skipped.